A program may keep a TButtonGlyph for its own drawing and give it an OnChange handler that frees the glyph. That can happen when the picture is set, cleared, drawn on, or when the image count is set. Once the handler frees the glyph, the change should stop cleanly. Nothing of the freed glyph should be touched and no second notice should fire, so programs can safely tear down a glyph from within its own change notice.

A TButtonGlyph reacts to changes in its picture and in its image count, and it passes each change on through OnChange with the picture as sender. After raising OnChange, the glyph probably carries on with its own work, such as recounting images or raising the notice again for the count. If the handler has deleted the glyph, that later work reads freed memory or calls OnChange a second time. The four triggers likely reach the notice by different routes. SetGlyph assigns or clears the picture, drawing through Glyph()->Canvas() fires the picture's own change, and SetNumGlyphs sets the count. Each of these routes needs a check that the glyph is still alive after the handler returns. Other controls in this codebase are being hardened the same way, for example title buttons and colour cells, so this should follow whatever liveness guard they use rather than a one-off flag. Those places still need a look to confirm what the guard is.

The test builds a fresh glyph with a 16×16 picture for each case. Its handler counts calls, checks that the sender is Glyph(), deletes the glyph and nulls the pointer. It then drives one of the four changes, using a 32×16 strip for the set-picture case. It checks that exactly one call happened and that the pointer is null, and it deletes the pointer only in case a handler never ran, so nothing leaks.